Word 6.0/95 documents with tables do not come through the way Word 97 tables do. Their rows' one-byte sprms carry the table definition, with the cells' edges and merge flags, plus later changes to a row's cells. These are not turned into the same tables, so merged cells and resized cells are lost or wrong. Tests also have no way to build a formatted Word 6.0/95 document to check this.

The test support header can build a formatted Word 97 document with BuildFormattedDocument and its helpers. The page writer does not yet distinguish the Word 97 paragraph layout, which has cb 0 before the word count, from the Word 6.0/95 layout, which has none. What is missing is a way to produce a Word 6.0/95 document whose paragraphs carry one-byte sprm grpprls in a single formatted disk page after the Word stream's bytes. The FIB should point at the table of pages it keeps in the Word stream, with no style sheet and no character pages. I'm declaring BuildWord6FormattedDocument with that behaviour, reusing the shared ParagraphProperties helper instead of duplicating the Word 97 path.

Hand-writing sprm 190 bytes in each test is error-prone, because its two-byte length counts one more than the bytes that follow. So I'm adding Word6TableDefinition(edges, flags). It writes that length, the cell count, the edges, and a ten-byte TC per flag. Flags default to empty, giving a definition without TCs. Tests should cover merged cells from TC flags, a narrowed last cell ending before the row above, truncated edges, and a zero length.